Undo misreports what it did and can fail for the wrong reason. Files that were still at the bytes the run found, because nothing was ever replaced, are counted as put back. A file the record cannot keep, for example when the disk is full, is left alone even though the run's own record already holds its old bytes. Undoing a run that is already fully undone runs again. Files an earlier version kept as a second name of the live file stay linked. Listings and undo output need a readable description of each run's items, including its edit.

Today `restore` returns an optional `LeftAloneReason`, so it can only say "done" or "left alone, because". Three different outcomes all come out as done. A file is put back. A file is already at its old bytes, meaning the run was killed between keeping and replacing it. A file is gone and was absent before the run. `runUndo` then pushes every one of them onto `result.restored`, so the report claims work that never happened. I want `restore` to return a small struct: the leave-alone reason, a flag that the file was already old, and a flag that it was put back but the undo's own record could not hold it. `runUndo` sorts files into `leftAlone`, a new `alreadyOld` list, or `restored`, and counts `unrecorded`.

The second problem is the order around `record->keep`. At present a failure to keep the bytes the run wrote returns `backupFailed`, and the file stays as the run left it. Nothing is lost by going ahead, though. The run's record has the old bytes and the digest of what it wrote, so only the undo's own record would be missing the entry. I will go ahead with the restore, remember whether keeping succeeded, and withdraw the entry only if it was actually recorded and the restore then failed. The kept copy also stops being the live file under a second name. Per the header, `keep` now takes only the bytes read, because a writer holding the file open could still change the linked original. So the call drops `current`. If the whole record ends up with no folder while files were restored, I set `unrecorded` to the restored count, since none of them were written down.

That change to `keep` leaves older records behind. An earlier version may have kept a file as a hard link, and an undo that finds that file at its old bytes could leave it sharing an inode with the kept copy. A later run might then treat it as shared with someone else. When the live file has exactly two links and `isKeptCopy` recognises its folder, name and stamp, I rewrite it through `restoreTreeFile` as a file of its own. It keeps its current mode, and owner and group are passed as -1. This is best effort: the error is not turned into a leave-alone, because the bytes are already right. The record also gets `noteAlreadyOld` so that the manifest carries those files, which the parser reads back as "same" lines into `RunManifest::alreadyOld`.

Those files matter for run state. In `runStates`, an undo's files go into the set of restored paths for the run it took back, minus any that were later undone again. Files found already old were never noted as restored, so a run could look only partly undone. I add the `alreadyOld` paths as well, but only while `undoneHere` is empty, which probably means no later undo has reversed this one. With that in place `runUndo` can refuse up front. If `runHistory()` lists the run as `RunState::undone`, it returns the `kAlreadyUndone` sentence naming the run and touches nothing. The check sits after the tree-busy check and before the recorded files are opened.

For output I add `runItemsMessage`, which joins the items with "|" and describes the edit. A rename adds an arrow (GBK bytes) and the new item. A rate change uses `kFileWithReason` with `rateChangeText`. An add shows the added line, followed by the monsters joined with `kListSeparator` when there are any. The listing and the new "which run was undone" line for folder operands use it. `undoMessage` and its text probably need to report `alreadyOld` and `unrecorded` too, which still needs a look.

Tests should cover several cases. A run killed before replacing gives `alreadyOld`, not `restored`. A two-link kept copy comes out with one link and the same bytes. A `keep` failure still restores and counts as unrecorded. Undoing an undone run is refused unchanged. And a run whose files were all already old reads as undone.